Comma-delimited bettor files saved on Windows are often in Windows-1252, not UTF-8. Accented names like "Zoë" or "café", and the euro sign, then come in garbled. A leading byte order mark also ends up in the first name. The import should read either encoding correctly and ignore the mark.

Today the CSV import takes the file bytes as-is. A Windows-1252 file leaves single high bytes such as 0xEB in the pool state, and a UTF-8 file saved with a byte order mark carries those three bytes into the first field. I want one helper that turns the whole file text into UTF-8 before splitting. It drops a leading EF BB BF, keeps text that is valid UTF-8, and sends anything else through the existing Cp1252ToUtf8. I judge the whole file at once rather than each field. A file has one encoding, and a per-field guess could mix the two.

The validity check must reject stray continuation bytes, overlong C0/C1 leads and sequences cut off at the end. The test should pin that last case: "end\xC3" must become "end\xC3\x83". It should also cover valid UTF-8 passing through, removal of the mark, and CP1252 accents plus 0x80 mapping to the euro sign. ReadCsvBettors or its caller probably still needs to route the file text through this helper.